A right click next to a thin aspect line in the chart should name that line's kind when the click falls within 3 screen pixels of the line. It does not always do this. On high-DPI screens the chart is drawn again at the screen's own resolution, and the nearest line the user actually sees can be missed or misjudged. The right click should always name the line that is visibly nearest.

Today ChartView::ScreenPixelsInTwips turns 3 device pixels into a radius in twips. LineKindsNear then walks the canvas raster in steps of kTwipsPerPixel around the clicked twip point and reads canvas.PixelAt. That samples the 1x raster. When the screen shows a picture redrawn at a ratio of 2 or 1.5, the lines there are thinner and sit in slightly different places. So the search runs on a different image from the one the user sees, and its step does not match a screen pixel. Converting twips more carefully would not fix this, because the underlying image is still the wrong one.

My fix is to search the image that is actually shown. I will make LineKindsNear take a pixelAt(dx, dy) callback and a radius in pixels. It will include the clicked pixel itself at distance 0, and the callback will return kOutside beyond the image's edge. ChartView will store the last right-click position from mousePressEvent and map it into Rendered(devicePixelRatioF()). SetLastClick lets tests drive this. FrmMain::picGraphic_RightClick needs to call the new method, and the chart's unit test needs to move to images rendered per ratio. The view test should pin that a click 2 pixels beside an isolated line pixel names exactly that line's kind, and that an empty corner gives "".